Many test files find their fixtures (the demo outlet and back-office JSON files, the tests' own sandbox outlet, the Reports folder) by pasting the source directory into string literals at compile time. Each of them repeats the same concatenation, so there is no single place that decides where the source tree is. We want every test to resolve source-tree files through one shared piece of test support. Then how that location is found can be changed, for example when tests run from somewhere other than where they were built, without touching dozens of call sites.

Right now this test file builds its fixture path by literal concatenation: PELVORO_SOURCE_DIR joined at compile time with "/tests/api/data/sandbox-outlet.json". The same expression appears in several places: the SandboxBackOffice set up in initTestCase, the outlet string in uploadedOrdersSurviveARestart, the QFile::copy source in approvalAnsweredAfterItsDelay, and both sandboxes in postedDataSurviveARestart. Other test files do the same with "/demo/outlet.json", "/demo/backoffice.json", "/Reports", and so on. The source location is therefore baked into each binary as a fixed string prefix. Any change to how it is found means editing every one of those literals.

I want one helper in the test support code, SourceTreePath, declared in support/SourceTree.h. It takes a path relative to the source root and returns a QString. Every call site then names only the relative part, and the decision about where the root lives sits in one function. I could keep the macro and only wrap the concatenation, but moving it into a runtime function is the point. It lets the lookup change later, for example to honour something set at run time rather than only at build time, and no call site has to know. Whether the helper still falls back on PELVORO_SOURCE_DIR is up to its own implementation. The call sites should not care.

In this file the change is mechanical. Each literal becomes SourceTreePath(QStringLiteral("tests/api/data/sandbox-outlet.json")) with no leading slash, and the include is added. The other files follow the same pattern, but a few need care. ReportFixtures::sourceFile already took a relative path and becomes a thin forward to the helper. One demoFile function appends a file name to SourceTreePath("demo/"), so the helper must keep the trailing slash or the join breaks. The standalone main that fills sandbox::SandboxOptions::demoPath needs a std::string, so the result has to go through toStdString. DemoFile constants at namespace scope are now set up by a function call during static initialisation rather than from a literal. The helper should not depend on anything that is only ready once QCoreApplication exists, or it should be checked that it does not.

Beyond the files I touch, I still need to look at the build. The header and any source file must be reachable by every test target that now includes it. I should also grep for any remaining PELVORO_SOURCE_DIR string joins in the tests so none are left on the old path.

For testing, the existing suites are the proof. The sandbox tests must still start a running SandboxBackOffice from the outlet file, the copy in approvalAnsweredAfterItsDelay must still succeed, and the restart tests must still find their data. A small direct check that SourceTreePath of a known relative file names an existing file would pin down the join, including the trailing-slash case.